Firmware-update segments are sized against the 65535-byte protobuf limit, but what actually has to fit is the framed request that the receiving message parser buffers. A full-size OTA data request can therefore be larger than the receive buffer, and a transfer using the largest segment can fail. The largest segment size should be the biggest value whose worst-case framed request still fits that buffer. A test should guard this bound exactly, so that it stays as large as possible without overflowing.

Today one guard on MAX_SEGMENT_SIZE is a test that builds a VornaReq with the widest field values: msg_id and offset at UINT32_MAX, finished set, and MAX_SEGMENT_SIZE bytes of data. It then checks that ByteSizeLong() is at most 65535. That checks the raw protobuf encoding against a generic limit. It ignores the frame around the message, and it ignores the size of vp::MsgParser's receive buffer, which is what really decides whether a request can be taken in. The DfuStats test also expects UINT32_MAX bytes to split into 65570 chunks, which shows how big the segment currently is.

I'm tying the segment size to vp::MsgParser::BUFFER_MAX_SIZE and measuring with vp::frame_request(req).size(), so framing overhead is counted. I could have subtracted a guessed overhead constant instead, but measuring the real framed output keeps the test honest if the frame format changes. I'm making the bound tight. The framed worst-case request at MAX_SEGMENT_SIZE must be at most BUFFER_MAX_SIZE, and at MAX_SEGMENT_SIZE + 1 it must be over. That way the constant can't quietly shrink below the best value. I'm also pinning the value itself at 10203 so any change to it is deliberate.

The constant's definition has to drop to 10203, which turns the UINT32_MAX-with-MAX_SEGMENT_SIZE chunk case into 420952. frame_request and BUFFER_MAX_SIZE must be reachable from the test, and that probably needs a check of their visibility. Varint width matters here: maxing msg_id and offset gives the longest encoding, and the data length prefix also grows with size. So the worst case is built from those field values rather than from typical ones.